The "Name - #number" company caption is built by hand in several windows: the invoice dialog and manager, the PO manager, the PO edit dialog, and the manager caption helper. Each copy repeats the same Cp1252 conversion and format. I want one shared definition so every window names the company the same way and any future format change happens in a single place.

In this file, PrepareForNewInvoice builds the dialog title as "Add Invoice - Company: " followed by the company's Name, " - #", and CompanyNumber, each passed through FromCp1252. ShowCompanyOnManager builds the same string from CurrentCompany. The PO manager code has its own parameterless CompanyCaption that reads the current company. The PO edit code has a file-local CompanyCaption that takes a CompanyRec. ManagerCompanyCaption repeats the body again. Some copies take an argument and some read global state, so they could drift apart.

I'll put a single CompanyCaption(const CompanyRec&) in the shell state unit, next to MakeCompanyCurrent. Its header needs QString, and its source needs the cp1252 include. The function takes the record rather than reading Shell() itself, because PrepareForNewInvoice works from a local company that is not necessarily CurrentCompany. Both call sites here switch to it, and the local copies elsewhere are deleted so they don't clash or shadow the shared one. A test should check the exact "Name - #number" output, including a non-ASCII Cp1252 byte in the name.